The serial component tests reach their pseudo-terminal only through a process-wide settings override, keyed by COM port index, which every test must remember to clear. That hidden global state couples tests to each other and to how ports are numbered. A serial component instance should take the device path it opens directly, so each test, including the port-driver tests, states its own device and needs no shared override or cleanup.

Right now the port-driver tests call SettingsStore::overrideComPortDevicePath with index 1 for the COM2 line-driver test and index 0 for the open-failure test, and cleanup calls SettingsStore::clearOverrides. The override is global, so in serialOpenFailsWithoutDriver both the failing TKTSerial and the second one, other, quietly pick up the same pty from it. Once TKTSerial carries its own device path, I drop the override and the clearing, and give each instance the pty path itself. That means setting it on other too, because nothing shared supplies it any more.

Order matters. Changing the port name to another port probably forgets a path given for the port before; the serial tests check that a different port clears DevicePath while the same port keeps it. So in serialSwitchesLineDriver I set the path after SetPortName(COM2), not before. The SettingsStore include goes away here, and the KTSerial tests and the latency tool move the same way. The tests here should still pin down that a failed open under a missing driver leaves the component inactive with handle -1 and never opens the device, so a second component given the same path can still open it. They should also show that the COM2 line-driver switch works with a path set directly on the instance.